Walking values is slower than it needs to be. Every typed read of a value goes through an out-of-line call. Dict lookups on text keys, the common case, take the general hash and equality path. Turning a float into text builds several temporary strings for each number. Dicts also scatter their entries instead of keeping them together. Printing, serialising and dict-heavy code all pay for this. I want these paths made cheaper with no visible change: the float text form, error messages for wrong kinds, and dict ordering must all stay exactly as they are now.

Today `Value::as_bool`, `as_int`, `as_float`, `as_str`, `as_list`, `as_tuple`, `items` and `as_dict` are all defined in this source file. Each one does an `is_*` check and then a `std::get`, so every caller pays a real call plus a second variant index check. `ValueHash` and `ValueEqual` just forward to `hash` and `equals`, so a text key runs the full general rules. `format_float` asks `to_chars` for scientific digits and strips the point into a `digits` string. It parses the exponent back with `from_chars`, trims trailing zeros, and then rebuilds positional or scientific text piece by piece. That is several allocations for every float printed.

The accessors and the hash/equality functors move inline into the header, written with `std::get_if` so the check and the read happen once. To keep the inline bodies small, the failure path becomes a private `[[noreturn]]` member `Value::wrong_kind(std::string_view)` that forwards to the existing free `core::wrong_kind`. The error text therefore stays the same. Because the member now shadows the free function inside `Value`, the remaining uses in `as_object`, `list_ptr` and `dict_ptr` must call `core::wrong_kind` explicitly. `as_int` now checks the int case first and then bool, which gives the same results in a cheaper order. For text keys the inline functors hash with `std::hash<std::string_view>` and compare strings directly. I have to confirm that `hash` in this file gives text keys exactly that value, so that text and non-text paths never disagree for equal keys. `Dict` switches its value container to a `std::vector`. Any code that holds a reference or iterator into a dict across an insertion into the same dict needs a look.

For floats I could keep the digit-placement logic and just drop the allocations. There is a simpler rule, though. The shortest round-trip digits have a decimal exponent in -4..15 exactly when the magnitude lies in [1e-4, 1e16), because rounding is monotone. So I branch on the magnitude. Inside that range, or at zero, I use `to_chars` with `chars_format::fixed`, which gives the shortest positional digits. I append ".0" when `d == std::trunc(d)`, since fixed output has a point only for non-whole values. Outside the range, plain `chars_format::scientific` already writes the sign and at least two exponent digits ("1e+16", "1.5e-05"). That matches what the old code built by hand.

Edge cases: nan and both infinities are written with `memcpy` before anything else. Zero goes through the fixed branch, and -0.0 should come out as "-0.0", matching the old form. Values just below 1e-4 or just below 1e16 are where the two forms must agree, and they matter most. The buffer size `kMaxFloatChars` must fit the longest fixed output under 1e16 with its sign and the two extra characters. It also has to fit the longest scientific output. I need to check that it is declared where this file can see it, and that `<cstring>` is included here for `memcpy`. `format_float` becomes a thin wrapper over `format_float_to` into a stack buffer, so callers that write into their own buffers can skip the string entirely.

The old digit-placement routine is worth keeping as a reference in the tests. The test should compare the two over chosen boundaries: ±0, 1e-4 and 1e16 with their `nextafter` neighbours, 2^53 and its neighbours, 9999999999999998, subnormals, the largest double, and powers of ten from -30 to 30 with their neighbours. It should also run a large batch of random bit patterns.

The existing str/repr tests should keep passing unchanged. Dict tests should still show that insertion order, replacement in place, and erase order are kept with the vector-backed container.